An order (令) can be signed by only one person today: the closing without a seal picture shows a single title and name. Joint orders signed by several officials cannot be produced. Requests should accept further signers, each with a full title and a name, under the first signer. When there is no signature seal picture, the document should print one signer per line. The names should be aligned at their left, with the widest ending four characters from the right edge. Each title should end two characters to the left of the names, with the titles aligned at their right. The closing should stay together on one page.

At present, `WriteSignerName` inserts one line into the seal paragraph: the name alone, or the title, two full-width spaces, and the name. That works for one signer. With several signers, each name would start at a different place, so neither the names nor the titles would line up. `WriteOrderClosing` keeps a fixed range together on one page: the seal paragraph plus two, plus one more when there is a note. That range assumes a single signer line.

I want one line per signer, taken from `gen::OrderSigners`: the first signer, then the joint signers. Each line is a tab, the title, a tab, and the name. Each of these paragraphs is left-aligned with a zero character-unit right indent and gets two tab stops. A left tab stop at `names` puts every name's left edge at the same point. A right tab stop two characters before it makes every title end at the same point. I compute `names` as the text width minus four characters plus the widest name, using `WidestSignerName` and `BodyCharacterPoints`. This puts the widest name's end four characters from the right edge. Right alignment with padding spaces cannot do this: spaces cannot align names of different widths, and a full-width space is not reliably one body character. Tab stops measured in points can.

The keep-together range becomes the seal paragraph plus the number of signers plus one, plus one for a note. For a single signer this is the old count. A first signer with no title gives an empty title after the first tab, and the name still lands at the tab stop. Widths are counted in bytes halved, so a mixed-script name is only approximate. Tests should check how signers are parsed and refused by field, the order of `OrderSigners`, the widest-name value, and that a written request reads back the same. The layout itself probably needs a check in a generated document.